An employee name may be up to 240 bytes, but that limit only covers the plain ".yrw" file. The saved pay period ("MM_DD_YYYY  name.prv") and a replaced or damaged file's kept copy then cannot be written under their full names, or the copy is cut short. The longest accepted name should leave room for every file written for that employee. The refusal message should say "bytes", not "characters", because the limit is in bytes and an accented letter like "é" takes two.

Today `checkEmployeeName` compares `name.size()` against a fixed 240. Its comment only reckons with the ".yrw" file plus its temporary suffix. Longer derived names, such as the dated ".prv" file and a copy kept aside with a ".replaced-YYYYMMDD-HHMMSS" tag, go past what a file name can hold. `keptName` then has to shorten the kept copy's name. That function holds its own copy of the budget: 255 less ".tmp-XXXXXX". I want one shared figure for the longest writable file name. `keptName` will use it, and the employee limit will be derived from it by subtracting the longest suffix any derived name adds. That beats lowering the literal by hand, because adding a new kind of derived file then only means listing its pattern. A name like 228 'x's, which today passes, must now be refused.

The message has to say bytes. The size is counted in bytes, so a name of accented letters is refused well before its letter count reaches the limit. Tests should pin down several things. The new limit is accepted and one byte more is refused. 122 "é" is reported as "244 bytes" with no "characters" in the text. Running the program under the longest name writes its ".prv" file and a damaged file's copy without cutting either name.